Request time-outs on a connection are gathered into one batched report, but it is not pinned down when that report goes out. If each new time-out pushes the batch's end back, a steady trickle of time-outs can hold the report off indefinitely. The window should open at the first time-out and close a fixed interval later, 3.0 seconds by default, with later time-outs joining it. The default should also be checkable.

The connection collects timed-out request ids and reports them together after a batching interval. What matters is where that interval is measured from. If the timer restarts on every time-out, a debounce, the report slides later with each arrival. That is probably what a naive single-shot restart would do, and it delays the callers waiting on their failure. I want the window started only when no batch is pending. Time-outs arriving while it is open are added to the set without touching the timer. When it fires, every collected id goes out in one report, and the next time-out opens a fresh window. I prefer this to a free-running periodic tick, which would fire when nothing timed out and make the delay depend on phase.

To test this cleanly the interval needs to be visible. I want the connection to expose its interval and a class-level default of 3.0 seconds. A plain connection should report that default, while the rig builds one with 0.3 seconds. In the test, request 1 times out at 0.05 s and request 2 at 0.25 s. The report should arrive about 0.35 s after the start, at least 330 ms and under 550 ms, which rules out the sliding 0.25 + 0.3 s. It must hold exactly ids 1 and 2 in one report. The test needs QElapsedTimer for this.